In the fuzz harness, the fake clock is set once when the shared world is built, so each input begins at whatever time earlier inputs left behind. Rendered times, ages and timer expiry then depend on input history, which makes crashes hard to reproduce alone. Every input should start from the same instant.

The World constructor calls clock.Set(1765724692, 1000) a single time and installs it with SetClockSource. LLVMFuzzerTestOneInput then resets the engine, reinstalls hooks, reads CurrentTime from sm_time() and drains the event queue, but it never rewinds the clock. Inputs probably advance the fake clock as they run, so a later input sees a later start time. Anything it draws from time, such as ages and timestamps, and the point where its timers fire, then depends on which inputs came before. A crash found mid-campaign may fail to reproduce when its input is run on its own.

I will lift the start value into a named constant, kStart, and use it in two places. The constructor sets it as before, and the entry point sets the clock again before CurrentTime is sampled. Doing the reset there, ahead of sm_time(), keeps CurrentTime consistent with the rewound clock. To test this, run the same input twice, after different prior inputs, and check that it produces identical output and timer behaviour.